The gallery tool's skin pictures can come from a loose PNG folder through /skin instead of the way the editor loads them, so its screenshots may not show what the editor shows. It should always load skin images exactly as the editor does.

Today the gallery takes its skin pictures from the resources of Tapforge.exe when it has them, and otherwise from the folder given with /skin. That is a second loading path that the editor never uses. I want to drop /skin and the skinFolder option and load through the editor's own skin-image code. The skin set then follows only the switches: 1920_1080 unless /force4k, whatever the screen. I also need to update the usage comment.

The GDI+ session lives in GdiOwners, which otherwise owns only plain GDI resources. The skin-image loading is what really needs GDI+ started, so I'm moving CGdiplusSession next to that code in ui/main/win32/SkinImages.h. GdiOwners loses its objidl and gdiplus includes, and its header comment says where the session went. Other users of CGdiplusSession, probably tests, still need a look so they include the new header. A test should pin down that the session still starts and that IsStarted reports a failed startup.